While the screen saver is decoding a picture, especially one on a slow or unreachable network share, it should keep handling input and window messages. A keypress or mouse move should still end it at once, even if a background read is stuck.

Today WindowsPlatform builds Win32Application with profile_, so that ending the program commits pending settings writes. CreateWin32SaverWindow receives only the events and the media player. The saver window therefore has no way to keep messages flowing while it waits on a decode. Waiting on the worker probably blocks the UI thread, so input goes unhandled. Ending the program is also risky: on the Qt side the end path flushes stdio, and a worker reading from a dead share may hold a stream's lock, so that flush could hang. The Win32 end path probably has the same problem and needs a look.

I am making Win32Application an EventWait, with DeliverOrWait and WakeUp. I pass app_ into CreateWin32SaverWindow, which hands it to the picture control. The application already owns the message loop, and a shared interface lets QtPlatform pass its own app_ the same way, so I don't need a separate waiter. With nothing committed at end, the application no longer needs the Profile. Settings must already be on disk before the end, and I should confirm that the other uses of profile_ still hold. Edge cases are a quit request that arrives during a wait, which should end the program, and WakeUp being called from the decoder thread. Tests should check that a wait returns when woken or when its limit passes, and that input during a stalled decode still exits.